The firmware command can push an image to players, but it cannot confirm that the update took: a player may reject the image, or not come back after rebooting, and the tool still reports success. The parser even refuses `--expect-version` on `firmware`, because no version check exists yet. I want `firmware IMAGE --expect-version X.Y.Z` to wait for each player to come back, read its version, and report per player whether it now runs the expected version, did not update, or did not return in time. The exit status must reflect any failure, with matching JSON output.

Today the firmware path uploads the image, the player reboots, and the run reports the upload result. The parser refuses `--expect-version` on `firmware` with "option --expect-version does not apply to 'firmware'", and a comment explains why: taking the option would promise a check that nothing performs. So after an update nobody can tell whether the player actually runs the new image or quietly kept the old one. I am now wiring in that check, so the refusal and its comment go, and this test file has to cover the new behaviour from the user's side.

A rebooting player can come back on a different address, so its IP is not enough to find it again. The plan is to find it by udn. For `--all` the discovery already has the udns. For players named with `--player`, I want a sweep of the smallest network holding all of them, found through a new `CSweepRange::Covering`, which gets its own tests for the single-host, neighbour, broadcast-widening, cross-/24, too-far-apart and empty cases. A named player that does not answer that sweep cannot be found again after a reboot. The safer choice is to send it nothing at all, not to update it blind. That choice has to show up as a specific message and a failing exit.

The tests rely on the fake network. `m_network.SetUnreachableTime` sets how long a player stays away after rebooting. The image header decides what the fake player does: a "KSFW 3.0.0" line makes it adopt 3.0.0, and an image without a version line leaves it on 1.0.0. I run with `--timeout 2`, so the wait for a player to return is bounded by 2 s. A 300 ms absence fits inside that, and 60000 ms does not.

The data-driven test should pin down four rows. "updated": two players, exit 0, one "updated to 3.0.0" line each on stdout, nothing on stderr. "not updated": exit 1, and stderr names the running and the expected version, "not updated: runs 1.0.0, not 3.0.0". "not back": "not found again by udn within 2 s", where the seconds echo the timeout. "one not there to begin with": 127.0.0.9 is not a fake player, so the sweep misses it. The reachable player still updates, and the missing one gets the "did not answer a discovery … nothing sent" line, with exit 1. Output order follows the player order given, which the exact string comparisons rely on.

A second test covers `--json --all --parallel 3`. Every player's result object should carry `downloadip`, `size` (the 11-byte header plus 1000 random bytes), `firmversion` "3.1.0" and `update` "updated". It should also check through `m_network.State(...).m_strFirmVersion` that each fake player really ended up on 3.1.0, so that the report is not only self-consistent.

Other things change alongside this. The application needs a path that resolves named targets by address, probably `FindByAddress`, and it drops the unfound players from the targets. The player-task bound used to be computed locally and now comes from a shared `ExchangesBound` helper. The parser-test row that refused the option has to be deleted. I still need to check that the per-player bound covers the reboot wait, so that the batch does not cut off a player that is still inside its `--timeout`.